Preview currently hands the freshly written preview screensaver to the desktop's default action. For a program, that action usually does not run it, so nothing plays. The preview should launch the player itself, full screen. If the player cannot be started, the user should be told why.

Today the build run's Report, in preview mode, calls the shell's OpenWithDefaultAction on Temp/~tmpview.scr and returns. The desktop treats the .scr as a program and probably opens it in some viewer or does nothing, and a failure is silent. I want the shell services to be able to start a program directly with arguments and without waiting. DesktopShell does this with QProcess::startDetached, which does not block the GUI and lets the player outlive the build. On failure it hands back the process's errorString. Checking startDetached's result is what makes the failure reportable.

The ShellServices interface needs the new pure virtual, which affects the DesktopShell header and the test doubles NoShell and RecordingShell. Report passes "--fullscreen" and shows an Error message built from the error text. Tests should pin down three things. A preview starts the output path with "--fullscreen" and opens nothing. A refused start shows the message but still leaves a valid package and a tidy temp folder. Builds and failed previews start nothing.